The window has no way to carry a look to or from a file. Users want to export the open video's look and import a look, so the same settings reach the command-line renderer and come back unchanged. Applying a chosen file's path should be one undo step, like other control changes.

Right now this header only has ways to take a flag, a slider value or a combo box choice into the open NodeImageInformation. Each one snapshots the look with lookNow, applies the setter, redraws the preview and records the change under its name. Import and export of looks need a field set from a text, such as a file path picked in a dialog. There is no setter type for that, so I'm adding a member-pointer alias that takes a const std::string&, plus a takeText that follows the same steps: return if no video is open, capture before, set, redraw, record. That includes <string> here. I keep it parallel to takeChoice instead of a one-off lambda so undo naming stays uniform.

Importing a whole look is different, and the logic Apply_Era inlines should become a shared applyWholeLook. A preset entry must not be overwritten, so it gets a fresh record. Applying the same look twice should make no undo step. The menu actions also still need wiring. A test should check that a look exported from the window, rendered and read back comes out byte for byte the same.